On a first start, the Signature Selection Screen can come up before the default database exists. If the run ends there, for example by a logout, the saved settings name a database file that was never created. The next start then reports the default database as missing. The starter database should already be installed while the selection screen waits, so that the next start opens it without a "missing" box.

Today frmMain_Load calls LoadSettings, restores the window place, handles the timer and change-time setup, and only then installs the starter database right before OpenDB. Somewhere between those steps, on a first start with a signature file but no known body, the Signature Selection Screen is shown modally and holds the start. If the session ends while that screen is up, settings are saved, probably including a DB entry pointing at the default Pemlyn32.mdb path, but InstallStarterDatabase has not run yet. On the next start the stored path points at nothing, and the app raises the missing-database box. My fix is to call InstallStarterDatabase immediately after LoadSettings, before frmMain_RestorePlace and before anything that can show the selection screen. I am moving the call rather than keeping it later and making the "missing" check tolerant, because the file really should exist once any settings can name it.

In the test I write the signature file, store its Filename, and in the frmSig modal handler I check that Pemlyn32.mdb already exists before pressing cmdSig[1]. Load must not end, DBIsOpen must be -1, and I close the DB. Then I store DB pointing at that file, wire a fresh AppContext, load again, and expect exactly two dialogs shown, the two selection screens, with no box. I still need to check that installing this early does not clash with anything that LoadSettings or RestorePlace sets up.